Reading results for file bytes and session records are handled in different ways: callers reach into public Bytes, Session and Error members. The file-reading call sites should follow the common result form used elsewhere, so that a failed read cannot be dereferenced by mistake and the error text is always read the same way.

In AddJob::Load the code checks FileBytes by its truth value and then takes the contents from file.Bytes and the message from file.Error. It checks SessionRecordRead through read.Session and read.Error, and copies the session from *read.Session. The other call sites are being moved to a result type that carries either a value or an error. FileBytes and the session read results are dereferenced directly, tested by their truth value, and give their text through Error(). So this function has to follow the same pattern: pass *file to ReadSessionRecord, test !read, and assign *read to session_.

The messages stay the same. The unreadable case still uses LinkText::SesFileUnreadable with the error text. The unsound case still uses SesFileNotSound with path_ and the record error. A test should load an unreadable path and a file that is not a valid session record, and check that each produces its own failure with its error text intact. It should also check that a valid file sets session_ and makes Load return true.